In the three-byte-pixel compression path, the chain-head prefetch looks only three pixels ahead. That is too short to hide a table fetch from beyond the nearest caches, so the search stalls. It can also hash a position at or past the keyed input. The prefetch should reach far enough ahead to help and stay within keyed data.

In CompressTriples, while position s is searched (only when s < keyed), the code prefetches head_[hash(s + 9)], the chain head three pixels ahead. Each pixel takes only a few nanoseconds to search. The head_ table probably sits beyond the nearest caches, so a fetch started three pixels early likely has not arrived when it is needed. Nothing checks that s + 9 is below keyed. Near the end of the keyed region, hash therefore reads bytes that may not yet be meaningful input, and it prefetches a useless slot.

I plan to put the lookahead in a named constant next to the other triple tunables, set to 24 bytes (eight pixels). I will guard the prefetch with s + kTripleAhead < keyed, so the hash reads only keyed input. An unconditional prefetch of a clamped index would be the other option, but skipping the prefetch at the tail is simpler and costs nothing there. Compressed output should not change, because a prefetch is only a hint. A test should confirm byte-identical output on inputs whose keyed end comes within eight pixels, plus a throughput check.